Callers of the in-memory dataset and data packet cannot pass a plain string literal as a field name to the lookup and value calls. They have to wrap it first. The literal form should just work. Loading a packet into the dataset should also avoid copying every row, and field readers on an empty but open dataset should return null-like defaults instead of throwing.

Today `Locate` takes `QStringView` field names, and `TDataPacket::FieldIndex` and `Value` do the same. A `const char*` literal does not convert to `QStringView` in one implicit step, so something like `Locate("ID", v)` does not compile without `u"..."` or a `QString`. I am adding `const char*` overloads that forward through `QString::fromUtf8`. The view-taking signatures stay as they are, so existing callers are not affected. I could give the existing functions `QString` parameters instead, but that would build a temporary on every view call. Tests should check that the literal overloads resolve and find the same rows as the view versions, including non-ASCII names.

For the packet, a consumer that keeps the rows can take them out with `std::exchange`. The packet keeps its fields and is left with no rows. On the dataset I add `OpenWith(TFieldDefs)` to open over rows already moved into the implementation, plus shared private checks: `CheckActive`, `CheckBrowseMode` (which posts a pending edit), `StartNewRow` for both insert and append, and a `[[noreturn]]` `Fail`. Field readers will throw only when the dataset is closed; on an empty dataset they read as null. A test should pin down both cases, and that a packet whose rows were taken reports `IsEmpty`.